Every replay test that watches a recording all the way through repeats the same check that the replay menu opens at the end. Some suites leave that check out. The check should live in one shared place, so each whole playback of a replay meant to end in the menu is checked the same way.

Today each suite's test body checks whole_ and then calls EXPECT_TRUE(world_->GetReplayMenu()->IsOpen()) with the same message. This happens in both LaterStageReplayTest cases, in ContinueReplayTest and in TakeOverReplayTest. The shared helper WatchedAsRecorded in the SuiteReplayTest base only compares frame digests and the watch speed. So the end-of-replay check is copied by hand, and a new suite can easily forget it. I'll move the check into WatchedAsRecorded. It applies only when whole_ is set and the replay says it ends in the replay menu. I'm keying it on a per-replay ends_in_replay_menu field rather than assuming every replay does, because not every recording probably ends there.

Inside the helper I'll return early if the digests differ, so a failed comparison isn't hidden by a later message. Then I check the speed, then the menu. Each SuiteReplay definition probably needs the new field set. Once the helper does the check, the per-test assertions go away. In TakeOverReplayTest the whole_ guard goes too, because it only existed to protect that assertion. The tests should still pin down that a whole playback ends with the menu open, now through the helper's failure message.